When a game is saved while a cinema film is playing and that save is loaded in a fresh run, the film does not pick up where it was. It starts over as if it had just been created, so it lags behind by all the time it had already played before the save. A loaded game should show the film continuing from the tick it had reached when it was saved, allowing only the short settling delay a cinema already has after being set to a tick. This matters because saved games should restore what is on screen, not replay cutscenes from the start.

As I read the loading path, the cinema component survives the save: the loading run gets it from the save and resumes the page after the saving command. It does not run the line that creates the cinema again. But the film's playback position is probably either not stored with the component or not applied on restore, so the film plays from tick zero after the load. The visible effect is that the loaded picture trails the saving run by however long the film had played before the save.

The fix I want is to keep the film's current tick as part of the cinema's saved state and, on restore, set the cinema to that tick. Re-running the creation on load, or letting it restart and fast-forwarding from wall-clock time, would be the wrong model. The loader deliberately continues after the saving command, and the tick is the film's own notion of position. Setting a cinema to a tick already costs two frames before it moves on, so the restored film will end up at most a few ticks behind, never ahead. Some edge cases still need a look: a film that has already finished or is held on its last frame when saved, and whatever the save format does with older saves that carry no tick, which probably should fall back to starting at zero.

The test should use a film whose position is easy to read from a screenshot. A 320 by 16 screen holds a single white box 4 pixels wide that moves one pixel right each tick over 300 ticks. A start page loads slot 1 (empty the first time), waits, creates the cinema from the film file, waits 600 ms, saves to slot 1, waits 500 ms more and terminates. The first run creates the cinema itself, and its trace shows line 3 of start.ksb. The second run loads the save, so that line must not appear, and it then waits the same 500 ms.

I take the box's left edge at row 8 of each final shot. The saving run has played about 1100 ms, roughly tick 66, so its edge should be past 55. The loading run must land between three pixels short of that and the same position. That window allows the two-frame settle but rejects a restarted film, which would sit near tick 30.